The program now keeps the chosen map source in a file named mapsources.xml in the data folder. DataFolder::ownFileAt does not yet count that file among the folder's own files. Its guard should cover mapsources.xml just as it covers settings.xml and the database files, so the file is not treated as some foreign path.

DataFolder::ownFileAt walks a fixed list of names under root_: the Vandrel.db family, settings.xml, temp.hdr, temp.log and kProgramFolderLockName. It compares each one's weakly_canonical path with the target and returns the name that matches. The map source test expects the chosen source to be written to mapsources.xml in the data folder, a file the program itself now writes. A path that points at that file would not be reported as belonging to the program, so whatever refuses or warns about overwriting program files would let it through. The fix is to add "mapsources.xml" to the list next to settings.xml. Reformatting the initializer list keeps it within the line width.

I'd rather extend the list than match on a pattern like "*.xml". Any pattern could catch unrelated user files, while the explicit list documents exactly what the program owns. Callers of ownFileAt that build messages from the returned name probably need no change, but I should check them. A test should point an export or save target at mapsources.xml in the data folder and expect it to be refused, just as settings.xml is.